The music code still uses the old `T`-prefixed type name, `TMusicModule`, and the header it lives in is named the same way. Other modules are moving to plain names such as `FullscreenForm` and `MediaPlayerMode`. The music-start code should refer to the module by its new name, `MusicModule`, so the code reads consistently and still builds after the rename.

`NextMusicIndex` and `StartMusic` live in this source file, along with two helpers in its anonymous namespace, `StartPackagedTrack` and `StartListedTracks`. The three functions that take a module all take it as `TMusicModule&`. The class is being renamed to `MusicModule` in a new header, and the matching declarations are changing with it. So the parameter types here have to follow, or the definitions will no longer match their declarations. What the functions do stays the same. They still set `MpegDecoderPath` and `MpegEndHandler`, still call `PlayFile`, and still return early when music is off or the list is empty.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in use, and the tests are already moving to the new name. While in the file, I'll also drop the stray blank line before the namespace.

Other places must change too: the `StartMusic` declaration and its include, the sound test, and the music-start tests, which also switch to `MediaPlayerMode::Stopped`. Any other users of the old header still need checking. No new behaviour needs a test. The existing music-start tests compiling and passing is the check.